Two spots in the SQLite context code do not match the project's formatter output. The `raised` member's trailing comment is not aligned with the comment on `applicationName` beneath it, and the `APP_NAME` registration call wraps its arguments differently from the formatter. The goal is for both to match, so formatting checks pass and later edits stay free of formatting noise.

In the `Context` struct, the comment on `raised` is separated from its declaration by a single space. The next member, `applicationName`, has a longer declaration, and its comment starts further right. The formatter aligns consecutive trailing comments into one column, so I pad the `raised` comment to that column. The `sqlite3_create_function_v2` call that registers `APP_NAME` in `registerFunctions` currently breaks after the second `nullptr` of the last three. The formatter prefers putting the last two `nullptr` arguments together on the continuation line, so I move the break to match that.

Neither edit changes behaviour. The `APP_NAME` call keeps the same arguments in the same order: the context pointer, `appNameFunction`, and three null pointers. The `check` label also stays the same. The build and any existing formatter check are the verification, and no new test is needed. The neighbouring `HATA` registration probably deserves a quick look for the same wrapping issue.